The Windows console waker (TConsoleWake) and the Qt console watch (TConsoleWatch) each have their own copy of the wake-round loop. That loop sends the packets planned for the current round, reports each send, tells the segment watch which sends succeeded, and records which machines got a packet. After the last round, both report a machine that never got one. The two copies can drift apart. I want one shared implementation so both consoles behave identically.

Today TConsoleWake::SendRound and TConsoleWatch::SendRound each keep a WakePlan, an m_round counter and an m_sentFor list. Each walks plan.sends for the current round, calls its sender, passes the SentPacket to its event sink, skips errors, calls m_watch.WakeSent, and adds the MAC to m_sentFor. They then advance the round against kWakeRounds. Once the rounds run out, both look through options.wake for a MAC with no packet. The only real differences are the sender object, the sink and the way each writes error text. So I'll move the state into a WakeRounds class next to the console-line helpers. It holds the plan, the sink and the SegmentWatch. Sending goes through a std::function callback, so each caller keeps its own password and clock handling. SendNext returns whether another round remains, and the caller keeps scheduling its own timer.

NothingSentLine returns the message for the first unsent MAC, or an empty string, and leaves the writing to the caller. Qt's WriteError and the Windows stream differ: the Windows caller has to append the newline itself. TConsoleWake now takes the plan in its constructor, because its m_rounds is a by-value member. Run loses its parameter. StartAsking should read the interfaces from m_rounds.Plan(). The Qt side holds WakeRounds in a unique_ptr, because the plan only arrives in StartWaking. A test should check that only sends for the current round go out, that failed sends never reach WakeSent or count as sent, that the return value becomes false after kWakeRounds calls, and that NothingSentLine names the first unsent MAC or returns empty.